The engine class currently plays two roles: it filters the audio, and a second instance, built with a publishing flag, only designs filters so the editor can draw them. That flag, the snapshot store and the prepare counter live on every instance, and tests reach straight into engine fields to set and read bands. I want the display-side designer separated from the audio engine, with proper setters and getters, and the snapshot tests moved over to it. The graph also needs to evaluate each band across a whole frequency grid at once, and that curve must match the point-by-point magnitude closely enough that no pixel could show a difference.

Today every test in this file that needs a display builds `VelaEngine (false, true)` or takes the processor's display engine, and prepares it with a stereo `ProcessSpec`, even though it never processes audio. Band settings are applied in two ways. Some tests call the setters in a fixed order, type first because turning a band into a cut resets its Q, and then call `updateFilterCoefficients (band, true)`. Others, like the concurrency writer, write `eqMode`, `bandType`, `bandQ`, `bandSlope` and `bandGainDb` directly. The store test checks that an audio engine's `snapshotStore` is null and reads `prepareGeneration`, and the concurrency test at the end adds up the `readers` counts in the store's three slots. All of these tests depend on the internals of a class whose main job is filtering audio.

The root cause is that the engine takes a `publishSnapshots` flag. Once the display role moves into its own designer, the engine's constructor takes only `runMatchedDesign`, `updateFilterCoefficients` drops its publish argument, and the snapshot reader API leaves the engine. The display object then prepares from a sample rate alone and offers `setBand`, `redesignBand`, `applyGlobalSettings`, `getPrepareGeneration` and per-band setters and getters. In this file, `Snapshot` and `ScopedSnapshot` are re-pointed at the designer's types.

I don't want two copies of the settings logic, so I'll make `apply` a template over either object. It calls `applyGlobalSettings` and the shared `setBandSettings` helper, then an overloaded `redesign` that maps to `updateFilterCoefficients` on the engine and `redesignBand` on the designer. The old comment about type coming before Q should probably move into that helper, and I still need to check that it keeps that order. Where a test has to see the audio engine's internals, such as the matched slot result or `hpeq`, it goes through an `EngineTestAccess.h` helper. That keeps private state out of the public interface.

Some assertions can no longer use internals and need a behavioural replacement. The check that the audio engine has no records goes away, because the engine no longer has a store. The invalid-band cases stay: a `ScopedSnapshot` for band -1 or band `kNumBands` is empty, and `redesignBand (kNumBands)` is ignored. The generation starts at 1 and each prepare increments it. The reader-count sum becomes a check that every record was handed back. I read the last seq, call `redesignBand` three times, and expect the seq to go up by exactly 3, since a publish can only succeed if it finds a free record.

The new grid test targets the places where a batched evaluation of squared magnitudes goes wrong: near cancellations. That means very narrow bells, deep notches, a steep high cut on a low band hundreds of dB down at the top, a resonant eight-stage shelf, a high bell whose drawn curve is the analogue target, and band 120, which lies above Nyquist at 44.1 kHz and must be flat. I run it at 44.1, 96 and 192 kHz. I also evaluate against a grid built for 48 kHz, because the designer may have been re-prepared after the grid was made, and the band must still report its own response. The float curve must be within 1e-6 relative to the point-by-point dB value, with a floor of 1e-6 dB, and the double per-point value must stay within 1e-9 dB.

Other code has to follow. The processor's getter becomes `getDisplayDesigner`. The editor tests switch to `setBandGain`, `setBandFilterType`, `getBandType` and `getBandGain`. The cut-filter tests use the access helpers and `getSampleRate()`. The colour oversampler factory leaves the engine along with the colour stage. `mirrorParametersIntoDisplayEngine` keeps its name for now.